When a disk is chosen as a target, the only things the disk-info parsing can give back are its exact byte count, mount point and identity. People need to recognise the right drive before it is overwritten. So we also need the size as the tool prints it ("15.7 GB") and the vendor/model name.

DiskInfoParser already reads a few fields out of the disk tool's text listing. diskSize returns an exact byte count, and mountPoint walks the lines looking for a label. I also need two strings meant for people. One is the human size from the "Disk Size:" line, and the tool seems to put the exact figure after it in parentheses. The other is the "Device / Media Name:" value. I don't want to copy the same line loop two more times, so I'll write a small helper in an anonymous namespace. It returns the trimmed text after the first "LABEL:" and an empty string when the label isn't there. mountPoint has its own loop, and I leave it alone.

For sizeText, I cut everything from the first " (" onward. If there is no parenthesis, the whole value comes back. The helper matches the label anywhere in a line, so I expect indentation before it to be fine. Tests should cover these cases: a normal size line, a value with no parenthesis, a missing line giving an empty result, and a media name with spaces inside it that must be kept.